When a chart part is written, each series' size is estimated more than once. The drawing writer asks for the chart's text size, and then the piece splitter asks for it again to decide whether to split. If it splits, it estimates every series a third time while grouping series into runs. For charts with many series and points, that repeated work is wasted. We want each series estimated once per chart, with the same pieces and the same total size given to the package as before.

Right now `writeDrawing` calls `chartTextBytes` to get a byte estimate to pass to `pkg.addPieces`. Then it calls `chartPartPieces`, which calls `chartTextBytes` again to compare against twice `kChartPieceBytes`. In the split path, it calls `seriesBytes` on each series again while building runs of about `kChartPieceBytes`. That means `seriesBytes` runs up to three times per series. Since it sizes looks and cached points, that can be real work on large charts.

I'll make `chartPartPieces` compute each series' size once, store the sizes in a local vector, and return the pieces together with the total. The total starts from the same 4096 base that `chartTextBytes` used. The split loop then reads the stored sizes. I'm choosing to return both values in one struct rather than keep `chartTextBytes` public and pass it into `chartPartPieces`. Passing it in would still leave the per-series sizes computed twice in the split path, and it would let a caller hand over a total that doesn't match the chart. So `chartTextBytes` goes away from the header, and its comment moves to the struct's `bytes` field.

The one-piece rule, the run boundaries and the piece lambdas are unchanged, so output should be byte-identical. A chart with no series still totals 4096. `writeDrawing` needs to move the pieces out and pass the total. The existing test that checks joined pieces equal the full text should only need to take `.pieces`. It could also assert that `bytes` matches 4096 plus the sum of `seriesBytes`.